The benchmark's synthetic graph does not look like the workloads we care about. Only the call edges are counted toward the target, so the total edge count is larger than intended and is not what the benchmark claims to measure. The regex search row probably matches many nodes, so it does not show the cost of a full scan that finds almost nothing. Fan tracing is measured only from the most-connected hub, which hides how an ordinary function behaves. I want a total edge budget, a regex row with one match, a fan row from an ordinary function, and the hub's outbound degree printed.

Right now build_graph adds containment edges for folders, files and functions, then loops until it has added kCallEdges (400000) call edges, counting each add_edge call that returns true. The graph's real size is therefore the containment edges plus 400000 calls, and that total depends on how many containment edges were built earlier. I would rather name one total and have the generator fill up to it, so the headline number is the true edge count of the store being queried.

The simplest form is to replace kCallEdges with a size_t kEdges of 500000 that covers containment and calls together, and loop while graph.edge_count() is below it. The local counter goes away. I no longer need add_edge's return value, because edge_count() already handles duplicates and rejected edges: a duplicate does not raise the count, and the loop just draws again. Since the callee distribution is skewed by u cubed, duplicates near low indexes are common. I should check that edge_count() counts every kind of edge, and that the containment edges stay well under 500000, or the loop never runs and there are no calls at all. With kNodes at 100000 that should hold, but it is worth confirming once.

Next, the rows. The regex "^parse_item[0-9]*7_v2$" probably returns a sizable set, which mixes scan cost with result building. A pattern like "^load_item1234[0-9]$" is meant to hit one node while still forcing a full scan of names, so the row measures the scan itself. I need to check the naming scheme in the generator to make sure exactly one function matches. If it matches none, the row still times the scan but the reported size is zero, and that would be misleading.

For fan tracing, the hub has the most inbound calls by construction, so depth-3 "both" from it likely reaches a large part of the graph. I want an ordinary_qn on Generated that names a function with few callers. Because callees concentrate on low indexes, a function near the end of the functions vector gets few inbound calls, so functions[functions.size() - 7] works. Its outbound calls are still uniform, which is fine. It is resolved the same way as the hub, through find_by_id and node_at. A "trace_fan ordinary depth 3 both" row with 20 iterations sits next to the hub rows.

Finally, I print the hub's outbound degree from out_adj so the fan numbers can be read against how connected the hub really is. Nothing here needs a new test. The sanity checks are these: edge_count ends at exactly kEdges, the pattern row returns size 1, and the ordinary fan result is clearly smaller than the hub's.